When a sound file fails to open, the log tells "does not exist" apart from "cannot be read" by looking for "No such file" in the system's error text. That breaks under another locale or another wording. A later play of that sound also always reports it as nonexistent. Both messages should name the real cause the system gave.

KelFile_LoadProblem hands back only a "<path> : <reason>" string. The sound code decides "missing" by running strstr on it for "No such file". The strerror text behind that match depends on locale and libc, so the test is fragile. The errno that platform::FileReadProblem sees is the real signal. I am adding an optional bool out-parameter, defaulting to nullptr so other callers stay unchanged. It is set from errno == ENOENT right after open fails. KelFile_LoadProblem resets it to false first, so a file that opens but is empty never counts as missing. I pass the pointer through, and give FolderProblem the same option for consistency.

On the sound side I keep the cause next to the name, with "" meaning missing. LogUnloaded can then report a play with the same cause its load found. A play of a name never loaded still falls back to "n'existe pas". Tests should check an unreadable file, a missing file, and that a play repeats its load's cause once.